When a skin is loaded, the Qt style it names (or the plain style we fall back to) is applied exactly as Qt ships it. It is not applied the way the rest of the program draws that style. As a result, skinned windows can look different from the program's own rendering of the same style. Switching back to the plain look can also leave a bare Qt style in place.

From the first skin load on, whatever style is active should be the program's own drawing of that named style. That holds for skin styles, for the fallback style, and when reverting to plain.

Right now the skin code works with bare Qt styles. LoadSkin records the starting style through QApplication::style()->name() into plainStyle. It then switches styles with QApplication::setStyle(name), either to the skin's qtStyle when QStyleFactory knows it, or back to plainStyle. applyPlain does the same when it reverts. Each of those calls builds a stock Qt style object. The program's own rendering layer in common/ui/ProgramStyle never gets involved, so a skinned window stops matching the rest of the application.

I'll route every style change in this file through one small local helper. It asks ProgramStyle(name) for the program's version of the named style and installs that. If ProgramStyle returns nothing, the helper leaves the current style alone instead of falling back to a bare one. Once the style is wrapped, name() probably no longer reports the underlying Qt style name. So every comparison and the captured plainStyle switch to StyleName(...), which should keep the case-insensitive equality checks meaningful.

There is one subtle case. On first capture the active style may still be the raw Qt one. If the skin's style compares equal by name, we would skip the switch and keep drawing it the stock way. I therefore convert it immediately when IsProgramStyle reports false. The early return for an unchanged style and scheme stays as it is.

Tests should pin down three things:
- After the first LoadSkin, IsProgramStyle holds for the application style.
- Loading a skin whose style has the same name as the current one still ends in a program style.
- applyPlain restores plainStyle by name as a program style.